The address window reads every address in the Addresses table and builds all of them into the book tree before it appears, so start-up time grows with the size of the address list. Books should appear at once, each marked as openable, and a book's addresses should be read only when the user opens it. The order and the book matching must stay exactly as they are today, and opening a book must never ask for the password again. A rebuild of the tree should leave books unread until they are reopened.

Today FillAddressItems hands fillItems a description of the whole Addresses table: it sorts by "ADBOOKID;LASTNAME", matches each row's ADBOOKID to a book item through TreeItemKeys::BookName, and builds every child at once. The child gets its LastName and FirstName data and text from TreeText::addressItem, built from the last name, first name, HOMEPHONE and ID. Every row is touched before the window shows, so a large address list makes start-up slow even though the user may open only one book.

My plan is for FillAddressItems to stop reading rows. It should open a cheap probe cursor with a query that returns nothing, so a cancelled password still stops the fill with the usual error. It keeps the connection string that worked in a member, then clears each book's children, marks the book unread, and sets ShowIndicator so the arrow still offers to open it. An expand handler on TreeView1 reads that one book's rows with the kept connection, so no second login is needed, and clears the mark. A book that is already open during a rebuild is filled right away. Deferring the existing whole-table read until the first expand would be simpler, but the first open would still pay for the entire table. A read per book avoids that. Long reads get the busy cursor, and after a second a count in the status line.

The hard part is keeping today's behaviour exactly. The old order came from the cursor's "ADBOOKID;LASTNAME" sort: case is ignored, and equal last names stay in the order they were written. Book matching ignores ASCII letter case only. A per-book query with its own ORDER BY or comparison could easily drift on non-ASCII names such as "Åberg", "élan" against "Élan", or "Zoë" against "ZOË". So the test should not hard-code an expected list. It should open a TableCursor over the whole table with the same sort and keep the rows whose ADBOOKID matches the book under TreeText::sameNameIgnoringAsciiCase. That result is what the lazy read must reproduce. I still need to check that the per-book read orders rows the way setSort does.

The new test in this file seeds three books: "Family", "Zoë", and "Empty". The addresses cover mixed-case book ids, an empty last name, accented and hyphenated last names, "Familyx" as a near miss, and "ZOË", which differs from "Zoë" only outside ASCII. It should check that after start every book has no children and shows the indicator. After each expand, it should check that the child texts equal the sorted whole-table slice, that each child carries the book name in BookName, and that each child shares the book's icon. Once filled, the policy should become DontShowIndicatorWhenChildless, so "Empty" loses its arrow. The plain counts make the intent readable: 8 for "Family", 2 for "Zoë" (with "ZOË" excluded), and 0 for "Empty".

The rebuild case matters too. If I insert an address into "Empty" and call FillAddressBookTree and FillAddressItems, the book must show nothing until it is opened. After opening it must show the one new row, identified by its LastName data "New". That proves the rebuild sets the unread state correctly and reads fresh rows rather than a cached result.

Other tests assume children exist right after start-up. The tree test that compares child texts for "Family" and "A-B" needs to expand both books first. The address-window helpers that look up an address item or list a book's texts need to expand the parent before they walk its children. The header needs the new member for the kept connection and declarations for the per-book fill and the expand handler.